Pressing Ctrl+Enter, or otherwise asking the chart viewer frame for its chart manager, only brings up a note saying that the chart manager is not available yet. Users cannot add, rename or remove chart collections from the viewer. The frame should open the real chart manager dialog on the installed charts. Once it closes, the viewer's collection list, anything listening for chart changes, and the view should all reflect whatever the user changed.

Right now TFrameViewer::ShowChartManager is a placeholder with a TODO. It shows an information MessageDlg built from TextChartManagerNotYet and does nothing else. Now that a chart manager form exists, I can call its free function ShowChartManager with the installed charts, the viewer bit and the frame caption. It is declared in FrmChartManager.h, so the frame has to include that header. Because the function has the same name as the member, I need to qualify it as ::ShowChartManager so the call does not resolve to the member, which takes no arguments and would make the call fail to compile. The placeholder string table becomes dead once the message goes, so I will delete it.

FEnv.InstalledCharts is a pointer and might be null. In that case I return early and do nothing, because dereferencing it is not an option. The dialog can add, rename or remove collections, so after it closes I refill the collection list with FillChartCollectionList. I also fire OnChartsChanged if someone is linked to it, then call RaiseViewChanged, since the current chart or collection may no longer be what it was. I call all of these unconditionally and do not try to detect whether anything actually changed. That is simpler, and refreshing too often is harmless.

The key-table test needs updating. Its modal helper should also handle a plain QDialog by recording its objectName and rejecting it. The CtrlEnter row should then expect "FormChartManager" as the dialog shown, and expect a "view" event even when the user closes the dialog with Escape. That pins down both that the real dialog opens and that a view change is raised afterwards.